The statistics calculators answer only in words. The results window shows a caption, the report text and a small picture, and it has no way to show the distribution behind the answer. Users want to see the density with the value marked and the relevant area shaded, below the report, and they want to be able to print, copy and save that picture. Reports that come without a picture should look exactly as they do today.

Today ResultsDialog::showReport takes a caption and the text, sets the title, stores the text and runs exec(). The window can hold only the label DisplayText and Image1, so a calculator has no channel to pass a picture through. I'll extend showReport with a VectorDrawing argument that defaults to an empty drawing. That way existing callers compile unchanged and keep their current look. For display I'll use the existing PicturePanel, not a plain QLabel with a pixmap, because the panel already knows how to print, copy and save a vector drawing. That gives the Print, Copy and Save buttons for free.

The dialog is reused across reports. I'll create the panel lazily, in addDensityPicture, the first time a non-empty drawing arrives, and append it under the report with a Border spacing. On later calls I'll set the drawing and the suggested name, then hide the panel when the drawing is empty so a plain report doesn't show a stale picture. The panel has a fixed size, a white background, and the application font so it matches the saved copies. Tests should pin down three things: a calculator report shows DensityPicture with the shading in the right place, and a following report without a drawing hides it.